The GUI tests each pick their own wait limits when they wait for an asynchronous event: 3000, 5000, 10000, 20000, even 120000 ms, chosen ad hoc. On a slow or loaded machine the short ones fail spuriously, and the long ones hide hangs. All event waits should share one project-wide limit, so tests are consistent and less flaky.

In the patch dialog tests, PumpUntil gets an explicit timeout. It is 3000 ms while waiting for the panel caption to read "更新完成", and 5000 ms while waiting for a message box after clicking a link to a missing file. Those numbers reflect nothing about the product. They are guesses, and the other test files make their own different guesses. A fixed 3 s is tight if the test machine stalls briefly, so the caption check can fail without any bug behind it. I think the fix is for these call sites to rely on the helper's default limit rather than pass a literal. That default probably follows the shared event-wait constant in the test support code, but I still need to check that PumpUntil's default argument really does.

The same clean-up goes across the other suites. The optimisation tests switch to testsupport::kEventWaitMs. The popup thread stops counting iterations and measures elapsed time instead. Hand-written Sleep loops become testsupport::WaitFor, and WaitIdle results get asserted so they are no longer ignored. The tests keep asserting the same things, and now also assert that their waits succeed. For the loop over ids 1003 and 1006, every click still has to produce a box within the default limit.